Every scanline begins by wiping the whole per-column sprite-stall table, even on the many lines where no sprite or window stall was charged and the table is already zero. This is wasted work in a per-line hot path. The wanted outcome is that the table is only wiped when the previous line actually left charges in it, while every line still starts from a fully zeroed table and timing stays exactly the same.

Right now, gbDrawSprites(false) memsets all of gbSpritesTicks, resets chargedColumns and clears lineStallCount at the start of every line. Only two places in this file add to the table: the sprite loop, which adds `cost` from max(x, 8) - 8 up to index 299 inclusive, and chargeWindowStall, which adds 6 from the window's x up to index 298. If neither ran since the last clear, the table is still all zero and the memset does nothing. I'll keep a file-level flag that both writers set before adding. The reset clears the table only when the flag is set, then clears the flag. The flag starts true so the first line always gets a real clear, whatever was in the table before.

I'm splitting the table. Indices 0 to 298 are covered by the flag, because as far as I know only this file adds to them. Index 299 I still zero on every line, since it is one byte and I would rather not depend on who else might touch it. It is also why the conditional memset covers exactly 299 bytes and not sizeof gbSpritesTicks. I still need to check that no other file writes into 0 to 298, or the flag would miss stale values. Tracking the min and max dirty column would save more, but a single flag is simpler and handles the common sprite-free line. A test should run lines with sprites and window stalls, then lines with neither, and check that the per-column ticks and pixel timing match the old unconditional clear.